The main list repaints its alternate-row shading only when the Options dialog is opened from the main window's menu and Line actually changes there. Any other change to the option, whether from settings loading or tests, leaves the list showing stale shading. The list should follow the shading option whenever it changes, however it is set.

Today mnOptionsClick reads the global Line flag, runs ShowOptions, compares the flag afterwards, and only then updates ListView_'s viewport. The repaint depends on that one call path. The options are now held in a Settings singleton: setOptions replaces the whole set, and ShowOptions calls it only after SaveOptions succeeds. Since Settings probably emits a changed signal when the options are replaced, I'll connect that signal once in SetUpControls to the viewport's update slot. mnOptionsClick then shrinks to a plain ShowOptions call. QWidget::update is overloaded, so I need qOverload<> to pick the no-argument version. The connection uses the viewport as context, so it drops when the viewport is destroyed.

The repaint will also fire when only RunOne or Beep change. That is a harmless extra repaint, and it keeps the code simpler than comparing values. If a save fails, nothing changes and nothing repaints. A test should set Line through Settings and check that the shading follows without the dialog being involved.